The check that refuses hostile state input is stricter than it needs to be. Any state document with a document type declaration is refused, even when its entities are never used. Nesting deeper than 64 levels is also refused, which real state trees can exceed. I want both to load. A document that actually references a declared entity must still be refused. Nesting should stay capped, but at 256 levels.

Right now the document-type case expects any state starting with `<!DOCTYPE P [<!ENTITY e "v">]>` to change nothing, even when the body is the empty document. The depth cases draw the line between 63 and 64 repeated `<a>` elements inside `document`, which is probably the 64/65 boundary once the root is counted. The real hazard with a DOCTYPE is narrower than its presence. The framework's parser expands declared entities without limit, and into markup too. That only happens when an entity is referenced. So the guard should pass a declaration nobody uses and refuse one whose entity is referenced, for example inside an attribute value like `a="&e;"`. The likely implementation looks for references to names declared in the internal subset, not at the declaration alone. It still needs a look for how it treats the predefined entities such as `&amp;`, which must keep working.

The depth cap exists because the parser recurses and 200000 levels overflows a host thread's stack. 64 was very conservative, and 256 should still leave plenty of headroom. The tests should pin the exact new boundary: 256 accepted, 257 refused. They should keep the 200000-level case refused. They should also split the DOCTYPE case into "entity used", which is refused, and "declared but unused", which is accepted.